Walking a parsed XML document is slower than it needs to be. Every value, node or element handle keeps its own copy of the document's path, so each handle costs an allocation. Handles should be cheap to create while still resolving relative paths against the document.

Today XmlValue, XmlNode and XmlElement each hold a PathString by value. XmlDocument::GetRoot and GetDocumentNode copy path_ into the handle, and XmlElement::Attribute copies it again into every XmlValue it hands out. The copy is only ever read by XmlValue::AsPath, which passes it to NormalizePath to resolve relative paths. So per-handle allocations pile up during traversal for data that never changes. The handles already borrow tree_ and node_ from the document, so the document has to outlive them anyway. Borrowing the path through a const PathString* costs nothing new in lifetime terms and is cheaper than a shared or reference-counted string.

The edge case is a default-constructed handle whose pointer is null. AsPath must then fall back to an empty PathString rather than dereference it. The assignments in GetRoot, GetDocumentNode and Attribute become pointer assignments, and the other places that pass path_ between handles still need a look. A test should resolve a relative attribute path against the document's location through a handle obtained from an element. It should also confirm that an empty handle yields false from AsPath without crashing.